The JSON scanner parses typical numbers slower than it should. Its word-at-a-time path only helps when a run holds eight or more digits, so common short values such as counts, IDs, prices and most fractions go digit by digit. Fractions that begin with zeros after "0." never use the fast path at all. Error reporting is also inlined into every scanning step, which makes the hot paths carry code they almost never run. I want short and mixed-length numbers parsed faster, with exactly the same values and errors as today.

Today `scanNumber` under `FLUMORA_JSON_SWAR` loops only while eight bytes remain, `significant <= 19 - 8` holds, and `eightDigits(load64(p))` says the whole word is digits. A run like "12345," never passes that test, so it falls to the byte loop. A twelve-digit run takes one word and then four single bytes. In the fraction the loop is also gated on `significant != 0`, so "0.000123" stays byte-wise throughout. The SWAR path only pays off for very long literals, which are the rare case.

The word test already contains the information I need. `(v + 0x46…) | (v - 0x30…)` masked with the high bits flags every non-digit byte. The lowest flagged byte is exact, because the digit bytes below it neither carry nor borrow into it. Bytes above it may be flagged wrongly, but I never look at them. So `leadingDigits` can return `ctz / 8`, or 8 when nothing is flagged. To get the value of the first k digits, I subtract '0' from each byte and shift left by `8 * (8 - k)`. That drops the trailing garbage out of the word and leaves zero bytes below, which act as leading zeros. The existing pair/quad/whole multiply-add then works unchanged. I rely on k being at least 1, since a shift by 64 is undefined, so a word with no leading digit has to stop the loop first.

I want one helper, `gatherDigits`, that both the integer and fraction parts use. It loops while eight bytes remain and stops on k == 0 or when `significant + k` would exceed 19. It multiplies the mantissa by `kPowersOf10[k]`, advances by k, and exits after a partial word because that means the run has ended. Nineteen digits still fit in a uint64_t, so the bound keeps the arithmetic exact. Whatever the helper leaves behind, whether a tail near the end of the buffer or digits past the nineteenth, goes to the existing byte loop, which already truncates and counts them. The helper takes a reference to the digit counter. The fraction part passes `fractionDigits`. The integer part only needs a throwaway counter, because the byte loop there does its own accounting.

The helper assumes every digit is significant, and that is not true of leading fraction zeros when the integer part was "0". So when `significant == 0` I first skip the '0' bytes one at a time, counting them into `fractionDigits`. The run after that starts with a nonzero digit or a non-digit, so gathering is correct. Running the helper unconditionally after the skip also covers the case where the integer part already had significant digits.

Separately, `report` is inlined inside the `fail`/`wrap` helpers, so every failure branch expands a virtual call into the scanning functions. I will declare it `[[gnu::cold, gnu::noinline]]` in the header and define it out of line next to `scanDocument`. The hot paths then keep only a call and need fewer saved registers. Behaviour does not change.

Tests should pin down bit-identical results against the byte-wise path. They should cover runs of 1 to 20 digits in both parts, terminators at every byte position of a word, buffers ending with fewer than eight bytes left, the 19-significant-digit boundary crossed mid-word, fractions like "0.000000001234567890123" with long leading-zero runs, and large exponents combined with gathered fractions.